Right now the program gives no say over how the animated GIF is encoded. Every GIF is written one fixed way, the project file does not record any encoding choice, and nothing carries over to the next project. Users want a "GIF Options…" entry in the File menu. The choices made there should be kept with the open project and should also become their defaults for new projects.

After a save finishes, nothing tells the user how large the resulting file is. The status bar should report the saved file's name and size, for example "12.5 KB".

Today the frame decides whether Save can skip rewriting the GIF by comparing a snapshot of delay, width, height and frame count with the live controls. The snapshot is taken by TakeGifSnapshot, and the comparison is done by GifUnchangedSinceSave. StartGifSave passes width, height, the worker sink, the frame feed, path and m_gifSavedDelay to WorkSaveAsGifThread, and the thread has nothing else to go on. For the thread to write the GIF differently, the choices have to live somewhere on the frame. I will hold them in an m_gifOptions member, snapshot them next to the other values, and give them to the thread through its constructor into m_settings.options.

The thread should get the snapshot copy, m_gifSavedOptions, and not the live member. That follows what the code already does with the delay: the values a save started with are the values it writes. It also keeps GifUnchangedSinceSave honest, because that function compares the live options against that same snapshot. This means GifOptions needs equality and inequality operators. ProjectChanged has to compare against m_savedGifOptions as well, so changing an option marks the project dirty.

There are two places the options could be stored. Keeping them only in the project would mean a fresh project never inherits what the user last chose. Keeping them only as global defaults would mean reopening an older project silently changes how its GIF comes out. So I will do both. When the dialog closes with OK and the options really changed, the handler sets m_gifOptions and writes the defaults file right away. If that write fails, the user sees an error, but the project still keeps the new options. Cancel, or OK with nothing changed, leaves everything as it was. InitFrame seeds both the live and the saved options from the defaults file. A project that carries no options element falls back to the defaults file, and a project saved from now on always records hasGifOptions. The element goes after <images>, so older readers never reach it. Writing the project file moves to a shared WriteXmlFile helper, which the options file can probably reuse for its own write.

For the size report, the completion handler should stop using m_gifPath. Both the error message and the size lookup should name the file the running save was actually writing. I will record that path in m_savingGifPath when the thread starts. That way the handler does not depend on m_gifPath still being the same when the event arrives. StartGifSave also clears status field 2, so a size from an earlier save is not left showing during a new one. On success, WriteSavedSizeStatus reads the size with wxFileName::GetSize. If that returns wxInvalidSize it leaves the field empty rather than showing nonsense. The status text is translatable and carries a note for translators.

Other pieces have to change alongside. The frame needs a new menu id, ID_MENU_GIF_OPTIONS, a menu item and a binding. The project data needs gifOptions and hasGifOptions fields. The dialog and the options-file reader and writer need building, plus whatever the encoder does with m_settings.options. That encoder code still needs a look to confirm it honours every field.

Tests should cover several behaviours. A project written with options reads back equal to what was written. A project without the element loads with the defaults. Changing an option makes both ProjectChanged and GifUnchangedSinceSave report a change. Finally, the options the thread receives are the snapshot taken at the start, even if the live options change while the save is running.